Terminals that keep punching while the server is unreachable send their punches later, and some of them collide with what the server already settled. A server site has nowhere to keep those colliding punches for someone to review. Upgrading an existing server site should create that place, holding each colliding job punch's full fields plus which terminal sent it, what it tried to do, why it was refused and when it arrived. SQLite sites are unaffected. Without this, late punches that collide are lost silently.

The upgrade test turns a current site back into an earlier one by dropping the correction table, the by-day index and the PunchId column. It then runs the upgrade and checks that each piece returns. The conflict table is server-only. So for Engine::Server the test must also drop it before the upgrade. After the existing checks, the test returns early for every other engine and only then asserts that the table is back.

I check the columns through information_schema in ordinal order, filtered to the current schema so other schemas in the test database don't leak in. Postgres folds unquoted names to lower case, so the expected list is lower case too. I build its middle from Site::jobFields() rather than spelling out the 24 fields again. That keeps the test tied to the same field list the schema uses, since the schema code is being split so that one job-punch field list can serve both tables. The ends of the list are fixed: id, punchid, terminal and action before the fields, then reason and arrivedat after them.

The test should also pin the constraints. The intent is that each punch's action is recorded only once, so inserting the same punch id and action a second time must throw. An insert with an action the table doesn't accept, such as 'stop', must also throw. That insert gives no Name either, so I should check which constraint refuses it, probably the one on the action value. A first, valid insert with Name 'x' must succeed.